The flash image names each bitmap segment by assembling the run name and frame itself. The other places that name bitmaps, such as what `list` shows and what `export` accepts, can drift from it. One naming is wanted everywhere, so any name the tool prints can be given back to it.

Today FlashImage builds each segment's label inline, as the table entry, a space, then the run's name, a colon and the frame number. The comment says these are the two names `list` shows and `export` takes. Nothing ties that string to the code that parses a bitmap name, so a change in how runs or frames are named in one place would silently break the other.

I want the image to ask the shared helper in listing.h, bitmap_name, for the run-and-frame part. I keep the entry number prefix here, because bitmap_name gives only the run-and-frame part. Frame is a size_t computed from entry minus first_entry, so I cast it to unsigned for the helper. The segment's pointer, offset, bytes and size stay as they are, and so does the crc combination.

A test should pin down the round trip. For every run and frame, the name from bitmap_name must lead find_bitmap back to that exact record. The table entry number must also find it, where the run is in the table. For one-frame runs, the bare run name must find it too.